Looking up a key in a dict, or inserting one, walks the ordered tree and compares the key against many stored keys. Each comparison may compare whole strings, so big dicts and name lookups get slow. Lookups and inserts should cost about one hash once a dict is large. Everything observable must stay as it is: iteration order, positions and bounds. Every key must keep its current identity: all NaNs are one key, 0.0 and -0.0 are one key, Int 1 and Float 1.0 are different keys, and containers compare by identity. Lookups by plain text must still work.

Today a dict's pairs live in a std::map ordered by ValueKeyOrder, behind wrappers that count removals so positions can be tracked. Every find is a tree descent, and each step calls ValueKeyLess, which checks the type tag and then compares payloads, often text. The dict library's insert method does a lower_bound, checks equivalence with ValueKeyLess, and then does emplace_hint. That means a descent on every call.

I don't want to swap the map for an unordered one. Iteration follows key order, and so do positions and bounds, and scripts can see all of that. So the tree stays the source of order. Beside it I'll keep a hash index, but only once the dict holds kIndexedFrom pairs, so small dicts pay nothing extra. A sorted vector would speed up finds but make inserts worse, so it doesn't fit either.

The hard part is getting a hash and an equality that agree exactly with ValueKeyLess. Keys equivalent under the order must hash alike. So every NaN maps to one pattern, and 0.0 and -0.0 both map to zero bits. Arrays, dicts, classes and handles hash by address, because that is how the order treats them. The type tag is mixed into the hash, since the order puts the type first, and that keeps Int(1), Float(1.0) and Text("1") apart. Null and the empty Value differ only by type, so their payload bits can both be zero. I'll also add an equality that is true exactly when neither key orders before the other. Text lookups by string_view must hash the same way as a String Value, so both paths go through one text hash.

Every operation that changes the set of keys has to keep the index right, not just count removals. That covers try_emplace, operator[], erase by key, erase by iterator, clear, swap and copy assignment. The index has to appear when the dict grows past the threshold and probably be dropped or rebuilt when it shrinks or is cleared. With find and try_emplace now cheap, the insert method can become a find followed by try_emplace, and it no longer needs the lower_bound and hint.

The test should treat a plain std::map with ValueKeyOrder as the reference and run a long, deterministic random sequence against both. I'll use an inline LCG so that any failure shows the step where it happened. The key pool should include every awkward case: both NaN signs, both zero signs, the infinities, Int limits, two distinct empty arrays, the same array added twice, a dict, an instance, and empty text. Around 900 ordinary ints, floats and strings make sure the dict grows past the threshold and falls back below it. The mixed actions are inserts, erases by key, erases at a random position, overwrites through operator[], a copy into a spare dict followed by a swap, and occasional clears.

After that, the checks run regularly and after every swap or clear. Size and iteration order must match the reference pair for pair. For every key in the pool, find must agree with the reference on whether the key is present and on its value. A found key must be the same as the probe and hash the same. For strings, the find by string_view must return the same iterator as the find by Value.